The batch forms of the classic indicators, including RSI, KAMA and CCI, accept only big-endian byte series and write only big-endian bytes. Every caller holding ordinary doubles has to convert both ways, tests included. That is wasted work, and it ties the SIMD kernels to one storage format. I want the batch forms to accept any series and output type the framework provides, with native doubles going straight through. The results must stay identical to stepping bar by bar, including at chunk boundaries where running averages and sums carry over.

Right now each lanes kernel in this file handles its own byte order. KamaRun takes the big-endian buffer and works through it in chunks of (max(1024, p) / 16 + 1) * 16 bars. For each chunk it converts the p bars before the chunk plus the chunk's own bars into a local xs vector, then builds moves and the squared smoothing constants in r. In the pipelined recursion it writes each average with store_be1. RsiRun converts prices group by group into a double-buffered prices array, steps Wilder's averages, then writes RSI through store_be. TypicalPrices loads with load_be. So the byte format sits inside the arithmetic, and nothing else can use these kernels.

The cause is that the chunking and the conversion live inside the kernels, not in the framework. The framework is gaining a generic chunk driver, which the RSI and CCI headers call as run_chunks and each_chunk. It hands a kernel plain double pointers for a chunk, with a requested number of earlier bars in front. Given that, each kernel should just be arithmetic over native doubles. TypicalPrices becomes plain LoadU and scalar adds. RsiRun takes x holding the bar before plus count bars and writes doubles. Its first pipeline stage, which used to do the conversion, becomes a no-op. I could leave the byte kernels in place and add parallel double ones, but that doubles the dispatch table and leaves two paths to keep in agreement.

RSI state has to survive across chunks. That is why avg_gain and avg_loss travel in a two-element averages array that the kernel reads on entry and writes back at the end. The header seeds it from avg_gain_ and avg_loss_. The early return for from >= n goes away. I still need to check that pipelined_groups does nothing when count is zero, so the averages come back unchanged.

KAMA loses its recursion here. KamaFactors only fills moves and the smoothing constants for bars [from, to). When from is 0 it also builds the p - 1 leading changes, starting abs_changes at 0 rather than p - 1 + from. The caller can then run it group by group over a chunk, with the inputs already native. The value recursion and its output writes probably move into the KAMA header; I need to check that. I rename the inline helpers to smoothing_factor and smoothing_factors so they stay distinct from the dispatched kama_factors. With no local buffers left, the vector, bit, cstring and limits includes can go, and cstddef is added.

Other places have to follow. The RSI and CCI batch methods become templates over the output and Series types. CCI's running sum needs one extra typical price ahead of each chunk, carried as a leaving value, because the chunk driver supplies only p - 1 bars of lookback. The KAMA header must take over the recursion and the dispatch change from kama_run to kama_factors. The tests switch from byte round trips to plain spans, and batch_part no longer needs a field count. Any remaining caller of kama_run or the byte-order rsi_run or typical_prices signatures has to be found and updated.

Tests should pin down that each batch form over a plain series matches stepping with next, bit for bit. That includes lengths that cross several chunks, so the carried RSI averages, the CCI sum and KAMA's value are all exercised at a boundary. Edge cases to cover are periods of 1 and 2, a period at or above n, and NaN or zero changes, which must still gain +0. A zero-loss RSI must give exactly 100. Typical prices from the lane path and the scalar tail must agree.